`wct history` only reads a local SQLite history and lists raw records. A line with many stations needs two more things. It needs to read the line's central history in PostgreSQL and to filter records by station. It also needs a summary of first-pass yield per day and station and of the steps that fail most. Without that summary, judging how the line is doing means tallying records by hand.

The header describes `THistoryOptions` with a `db` path (a file, or the default history), a `check::THistoryFilter`, and `csv`/`json` output flags. The command can only point at one file, and the top comment promises filtering by serial, date and outcome only. To serve a line I need three things. First, `db` must also accept a `postgresql://` URL. Second, the filter needs a station field, probably added in `THistoryFilter`, since that is where `--station` will write. Third, I need a `summary` boolean next to `csv` and `json`, because the summary is another view of the same filtered records rather than a separate command.

Keeping `db` as one string avoids a second option. The check step can tell a URL from a file path and reject a malformed URL as a usage error before anything connects. The summary should honour `--csv` and `--json` as well, so the `csv`/`json` exclusivity check still applies to it. I also need a `--station` option and a `--summary` flag. Tests should pin that a bad URL fails as usage, that `--station` narrows the records, and that the yield percentages are rounded correctly.